The fake instrument used by the engine tests can't reproduce several things a real instrument does, so the engine's handling of them goes untested. It can't send its identity straight after "VU" when it has no controls. It can't drop the link right after a batch's last record. It can't start the next batch immediately after an operator's early '$'. It can't end a pause on its own. The fake view also has no way to record whether a run button is enabled or disabled. The fake needs to cover these cases so the tests can confirm that no records are lost, the Pause button is offered again after a pause ends, and the start handshake still succeeds.

At present the fake view records only button visibility, in `visible`. The engine probably now also enables and disables buttons, so the interface is likely gaining `SetButtonEnabled`. I'll store those calls in an `enabled` map alongside `visible`, so a test can check that Pause is enabled again after the instrument resumes on its own.

`WiredScript` has a fixed set of behaviours. At the end of a batch it clears `inBatch`, increments `batchIndex` and reloads `idleLeft`. After an early end it answers '$', sets `endSent` and moves to `Finished`. Without controls, it leaves the identity pending. In `Paused` it waits. I'm adding four options, and each one hooks into the point where that behaviour already happens. `closeAfterBatch` closes the link in the batch-end branch. Because `batchIndex` has already been incremented there, the test compares it with `closeAfterBatch + 1`. `resumeAfterEarlyEnd` sends the next batch straight after the '$` and clears `earlyEndAfter` so the early end doesn't repeat. It leaves `endSent` unset, so the run is not finished. `identityAtOnce` sends the identity in the same step as the "VU" reply when there are no controls. That means the engine reads the identity's first byte where it expected a controls byte, and has to keep that byte.

`resumeByItselfAfter` counts down polls, but only while the state is `Paused`. The decrement sits after the state check in the short-circuit, so it doesn't run down during streaming. When the count goes below zero, the state returns to `Streaming` and the next batch goes out if one is left. This check runs before the gap handling and returns immediately, so it costs one poll. I'm making these opt-in fields with -1 or false defaults rather than changing the existing paths, so the current tests keep their scripts unchanged.

The tests should check the following. With a self-ending pause, the run completes with three batch reports and Pause enabled. When the link closes after the fifth batch (with `readableAfterClose`), the result is `RunLinkLost` and every whole batch is still stored, with CRC checking both on and off. When a batch follows an early '$', the byte after the '$' is kept and not swallowed. When the identity comes at once, the start handshake still succeeds.